The Ordavine class cannot be copied, deep-copied or pickled, and it has no way to save its state to bytes and restore it later. Users need `copy`, `copy.copy`, `copy.deepcopy`, `to_bytes`, `from_bytes` and pickling to work. Bad arguments to these should give the same errors as other methods.

Today the argument-conversion file keeps `raise_conversion_error` and `resume_panic_if_raised` in an anonymous namespace. Only its own converters, such as `to_index`, can use them. The first turns a pending TypeError into "argument '{parameter}': {text}" and keeps the cause. The second carries a PanicException raised from a called `__index__` on as an internal failure. The new state methods will probably read a bytes argument for `from_bytes` and a memo for `__deepcopy__`. They need the same error shaping, so that a wrong type names its parameter and a panic in user code is not swallowed. Copying that logic into the new file would let the two drift apart.

So I move `read_unsigned` and the anonymous namespace's closing brace up so that the namespace ends after `read_unsigned`. `read_unsigned` stays internal, and I declare the two functions in this header with comments that say what they guarantee. For building the copies, `new_ordavine` is pulled out of `ordavine_new`. Tests should check that a non-bytes `data` gives a TypeError naming `data`, and that copies and round-trips are independent and equal. A pickle round-trip should also be checked.